Resuming after a dropped connection goes wrong when the server or the request changes between tries. A download resumed from its kept part, after the server's file became shorter, can end up as the old part padded to the new length instead of the file as it is now. A listing cut halfway can be taken for the whole folder. A Stop pressed while an upload's next try asks the server how much it kept can still send STOR and cut the server's copy short. I want these cases fixed and covered by scripted-server tests, including re-logins that are refused or greeted with 421.

Today `Session::GetFile` resumes from a `PartialDownload` by re-reading an overlap before the part's end and checking it. A mismatch, or a server that cannot use REST, truncates the local file and fetches it whole. The gap is a file that ends inside that overlap. Few or no bytes arrive, nothing contradicts the part, `Perform` succeeds, and the old tail stays on disk. So a success with `r.checked` below `r.overlap.size()` has to count as a mismatch and fall into the same truncate-and-restart path. I also want that path to report the cause when `ftruncate` or `fseeko` fails. It should report a local write failure instead.

I don't want to trust a SIZE taken before REST. That is a second round trip, and it could still race with a replaced file. The overlap check already reads bytes from the server, so a short overlap is the evidence to use. The scripted scenarios are "shrinks" (shorter than the kept part), "shrinks-to-rest" (ending exactly where the next REST points, so nothing arrives), "grows" and "drop-at-end" (cut after the last byte). In each, the result must equal the server's current file. That file is the counted pattern, where each 4-byte word is its own big-endian index over 1 MiB. It is cut to the case's size or extended with a prefix of itself. The sizes are probably chosen around a half-megabyte cut and a 64 KiB overlap. I'll assert that the first try kept more than 65536 bytes so the overlap is really exercised. The test also checks that no temp files are left.

Listings only read, so one cut by a lost connection can be asked once more on a fresh login. The text gathered from the cut attempt must be cleared first. In `Perform` I retry once when the request has text, was lost, and the session is not closed. "list-cut" sends 500 of 1000 entries and then closes. The test expects all 1000 on the retry. With "list-cut-always" the call must fail with ConnectionLost and leave `entries` empty. `FindFirstFile` must not serve a half folder afterwards.

For uploads, `PutFile` asks `RemoteFileSize` before appending. If `Abort` lands during that query, the code falls through and may send STOR, which replaces the server's partial copy. The fix is to return right after the query when the failure is Stopped. The test uses "stor-cut-slow-size", whose SIZE answers late. It runs the second `PutFile` on a thread and waits until the command record shows SIZE, then aborts. It expects Stopped, `onResume` never called, and exactly one STOR or APPE overall, from the first try. While I'm there, `PartialUpload` should remember the local file's device, inode, size and times. That way a source changed between tries is sent whole rather than appended.

For refused re-logins, I need to pin down that a 530 after a cut ends the tries with Refused and the server's reply. A 421 greeting ends them with ConnectionLost and the 421 text. Nothing should loop logging in. Counting USER lines in the record, I allow at most three: the first login, one for the retry, and one for the following listing.

Finally, the parameterized suite names tests from the scenario with dashes replaced by underscores. That needs `std::replace`, so `<algorithm>` gets included. A `PrintTo` keeps parameter output readable.